Today, if Encrypt and TrustServerCertificate are left out of the configuration, SQL Server connections (central and every till) only request encryption and accept any server certificate. A weaker setup is easy to end up with and nothing points it out. The default should be full encryption with the server's certificate checked. There must be a way to trust a company CA or the servers' own self-signed certificates through a PEM file named by TrustedCertificates. The help text should explain this, and an explicitly weakened configuration should produce a plain warning.

Right now parseEncryption maps an empty value or "request" to Encryption::Request, and parseTrust maps an empty value or "yes" to true. An unconfigured installation therefore sends the login in TLS only when the server offers it and takes whatever certificate the server presents. The help from missingFileHelp gives an example with only Server, Database, UserName and Password, so nothing there mentions certificates. Configuration::load copies both values, and centralConnectionSettings and tillConnectionSettings pass them on unchanged to every connection.

The first step is to flip the defaults. Empty Encrypt becomes Require and empty TrustServerCertificate becomes no. The explicit words stay the same, and unknown values still throw the same error naming the key. That keeps the rule that a typo never quietly falls back to something weaker. I could have made the defaults depend on the driver or on whether a certificate file exists, but that would give behaviour that is hard to predict. One fixed default plus explicit opt-outs is easier to explain.

With certificates now checked, tills with self-signed certificates need a way in other than TrustServerCertificate=yes. So I add a TrustedCertificates key. I resolve it with QDir::cleanPath against the absolute folder of the configuration file being loaded, which is probably what `info` holds in load. It goes into a new trustedCertificates field that both the central and the till settings carry. To make a wrong path show up when the program starts rather than on the first connection, load also calls sql::trustedCertificatesPem on the resolved path and discards the result. That only helps if that function throws on a missing or unreadable file, so I need to confirm it does. The comment in the header says the path is relative to the application folder. I should check that this matches the folder load actually resolves against, and fix whichever is wrong.

Users who deliberately weaken the settings should be told what that means. connectionWarnings returns nothing for non-SqlServer drivers. Otherwise it adds one warning for Encrypt=off and one for Encrypt=request, and one for TrustServerCertificate=yes only when encryption is not off, because with no TLS at all the certificate flag means nothing. Each warning names the file, and names the server through text::escapedControls, since the server value comes from a file. I still need to look at where the caller shows these warnings at start-up. I also give the central settings a describedAs text so connection failures name the catalogue instead of a generic "databasen". The connection code is gaining a placeOf prefix and a TLS probe that use it.

The help text gains a TrustedCertificates example line and a paragraph. It says connections are encrypted, that the certificate must carry the name the server is reached by and come from a trusted authority or from the PEM file, and what TrustServerCertificate=yes accepts. Existing installations that relied on the old defaults with self-signed till certificates will stop connecting. The help text and the probe-based failure messages in the connection code are what point them at TrustedCertificates.

The tests should pin several things down. The configuration test table needs a Server line and an expected warning count per case. Empty gives Require, no trust and no warnings. Off gives one warning, and off with trust still gives one. Require with trust gives one. Request with trust gives two. Bad values are still refused with the key named. The help test should check for the TrustedCertificates example line and the sentence about TrustServerCertificate=yes. A further test should check that a relative TrustedCertificates path resolves against the file's folder, and that a missing file makes load fail.